The renderer always composes time-sheet frames in one band per core, capped at the maximum band count, unless code calls SetBands. I want to set the band count from outside through the PLKCE_RENDER_BANDS environment variable. That lets me compare timings at different counts and leave a core free on busy machines.

Today Renderer::Bands returns m_bands when it is positive. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 through kMaxBands. Nothing outside the program can change that automatic value, so measuring different band counts or holding back a core means rebuilding or adding a SetBands call. I want PLKCE_RENDER_BANDS to feed only the automatic path. An explicit SetBands value keeps priority. I read the variable once into a function-local static with std::getenv and std::atoi, so it is not re-read on every frame and the result stays fixed for the whole run.

Edge cases: an unset value gives zero without calling atoi, a non-numeric, zero or negative value makes atoi give nothing positive, and then Bands falls back to the core count. A value above kMaxBands is capped with std::min. The header comment for SetBands needs to mention the variable too. Because the value is cached, a test has to set the variable before the first automatic Bands call. It should check that 3 gives 3, that 100 gives kMaxBands, that 0 or junk gives the core-based value, and that SetBands still wins.